The bit-parallel edit distances (levenshtein_bp, damerau_bp) pick how they step long pairs from an instruction-set level that no caller can choose. Tests, fuzzers and benchmarks can therefore only check the one level the machine happens to pick, and a wrong result at any other supported level goes unnoticed. I want both functions to also accept an explicit, supported instruction-set level for a single call, with the same result at every level. The existing signatures should keep working, and the Python bindings should keep using the process's chosen level.

The shared frame for both edit distances runs everything below one top-level entry. pair_edit_distance folds case if asked, and prepared_pair_distance checks the length limit and applies the cut-off. pair_distance strips the common prefix and suffix and chooses between the single-word table kernel and multi_word_distance. multi_word_distance then grows a diagonal band, starting at least at kDiagonalBand and capped at bound, until the band answers exactly or its band_cost reaches a full pass. When it does, it falls back to Kernels::blocks. None of these layers carries an instruction-set level, so Kernels::blocks and Kernels::band can only follow whatever the kernels decide for themselves.

The fix is to make the level a plain argument that goes down the whole chain. pair_edit_distance, prepared_pair_distance, pair_distance and multi_word_distance each take a SimdLevel and pass it on. The with_units lambda captures it next to bound, and the long_pattern lambda captures it alone. Every call to Kernels::blocks and Kernels::band then receives it. Kernels::table, the single-word path, stays as it is. By the comment I am adding, the level only decides how long patterns are stepped, so a short pattern does not need it.

I could keep a hidden global that tests override. But a per-call argument lets one process compare every level on the same input without touching shared state, and the Python layer only has to pass simd_level() explicitly. I am also dropping pair_distance's default bound of -1. A trailing level after a defaulted bound would force every caller to spell out the bound anyway, and an explicit bound keeps the two arguments from being confused. The fuzz checks will pass SIZE_MAX for the unbounded case.

Other code has to follow. The kernels' blocks and band must accept the level. The public headers need an overload of levenshtein_bp and damerau_bp with the level as a final, non-defaulted parameter, next to the existing default-argument form. That form probably just forwards simd_level(), which still needs a look when I write it. The new overload makes &levenshtein_bp ambiguous, so the benchmark and the tests have to name a function-pointer type to pick the overload they mean. The Python wrappers pass simd_level() explicitly.

On edge cases: the level must be one the processor supports. The frame does not check this; it is the caller's duty, and supported_levels() is where callers get valid ones. Only pairs long enough to reach the wavefront stepping inside the multi-word kernels can differ by level. The fuzz harness can save time by running short pairs at the chosen level only and long pairs at every supported level, keyed to wave::kLanes. The band loop's early exit when k >= bound has to behave the same at every level, since bound and level are independent.

Tests should run blocks, band at bounds on both sides of the distance, and pair_distance at every supported level and every storage width. They should check each result against the reference Levenshtein and OSA. Exact values are required within the bound, and only "above the bound" outside it. The fuzzer should do the same for random pairs up to its maximum text length, so patterns long enough for the wavefront and the band are covered at each level.